When a script is given with /C, the options named on the same command line (/O output file, /B backup path, n for no prompting on Replace) are ignored whenever the script carries its own [Options] section. The script's own settings win. The command line should win for the options it names, and the script should keep the rest.

Today takeCommandLineScript takes only the script's name. It loads the script with the window's inputs and the program options and shows it in the boxes. The command-line options reach only the ProgramOptions through applyCommandLine. A script that holds its own options runs with those, so /O, /B and n are silently lost. To fix this, the function needs the whole CommandLineRequest rather than the name. After loading, when script.options is set, I apply the command line's options on top of it. I split the option part out of applyCommandLine into applyCommandLineOptions so both paths share it. Otherwise I would be copying the checks on outputFileGiven, backupPathGiven and the prompt flag.

Callers have to change to pass the request: MainWindow::takeCommandLine, the CLI's takeScript and its call in main, and the existing test. A script without options needs nothing, because the program options already carry the command line. A new test should use a script whose options set an output file, backup path, before-hit text and subdirs. It should pass /R /n /B, then check that promptMode and backupPath come from the command line, while outputFile, beforeHit and the script's subdirectory setting stay the script's own.